When a save finishes, the data file is opened with synchronous=FULL. The journal's removal can sit unsynced in the file system for some seconds. If the power is cut in that window, the journal comes back and the save is rolled back, even though the user was told it succeeded. A save should be durable on disk before it is reported as done.

Today OpenDataFile runs the pragmas journal_mode=DELETE and synchronous=FULL. In DELETE mode a commit is finished by removing the journal file. FULL syncs the data but not the folder that holds the journal, so the unlink may not be on the disk yet. A crash in that window brings the journal back, and the next open rolls the save back. SQLite's EXTRA level syncs the directory after the journal is deleted, so I switch to EXTRA.

Folder syncing may not work well through the default layer on every platform, so I also route SQLite through a folder-sync layer (FolderSync) before the connection opens. The settings writer has the same weakness after its rename, so it syncs the folder of the file it reached and reports a failure with the errno text. LastSystemErrno appears to be unused now and goes. The open test should pin PRAGMA synchronous at 3 (EXTRA) alongside journal_mode "delete".